The scenario loader used by the frame and graphics tests has its own copy of how a game file is opened, read and made ready for play. The headless play code already does this job. Two copies can drift apart, and then the rendered scenarios would no longer match what the program actually loads. I want scenarios in these tests opened exactly as the program opens them, by the single shared path, with the same success and failure results.

Today `LoadScenario` does the whole job by hand. It turns the native path into a program path and opens it with `PFile::Open` for reading. It wraps the handle in a `GFile` with `kModeReadGameFile` and builds a `GameFile` whose callback points `headless.Host().battle` at the battle being read. It calls `Read` with a `GameFileSettings`, deletes the `Campaign` it gets back, makes the battle current, then runs `ComputeVisibility` and `PrepareForPlay`. That is the same sequence the headless game-file code in `app/HeadlessGameFile.h` exists to provide, and another test file already includes that header.

So I'll reduce `LoadScenario` to a single call, `LoadGameFileForPlay(headless, PPath::ToProgram(native))`. I'll keep the wrapper and its name so existing callers stay as they are. I'm not adding a fresh helper or keeping a trimmed local copy, because either would bring back the drift I'm trying to remove. Before relying on it, I still need to check that the shared routine does everything this code does. That means the same host-battle callback, deleting the operation, rejecting a read that isn't accepted or that yields no battle, and running visibility and play preparation. It must also return false on each of those failures, just as the current early returns do.

After this, the includes for `GameFile.h`, `GameFileSettings.h`, `GFile.h` and `Campaign.h` serve no purpose here, and I'll replace them with `HeadlessGameFile.h`. For tests, a missing or unreadable scenario should still make `LoadScenario` return false, leaving the world's battle null. A good scenario should still give a current, prepared battle whose frames render as they did before.